The Photoshop panel's button under the key "photoshop.createswatch.button" currently reads "Create swatches". The label should be shorter and say what the user actually gets, a swatch file, so it matches the save dialog's wording and fits the panel layout better.

The writeTexts function seeds a collection with key/text pairs. For the Photoshop panel it defines "photoshop.swatchdialog.caption" as "Save swatches", "photoshop.swatchdialog.filtername" as "Swatch files", and the button key "photoshop.createswatch.button" as "Create swatches". The button text is a verb phrase that is longer than its neighbour "Select colour". It also doesn't say that the result is a file, while the dialog filter does. I change only the value to "Swatch file" and leave the key alone. Anything that looks the text up by key keeps working, so the key must not be renamed.

Other language tables or stored copies of these texts probably carry their own version of this string. They still need a look so the translations stay consistent. Collections that were already written may keep the old text until they are regenerated. That is worth checking depending on how writer handles existing entries. A test should confirm that the key resolves to "Swatch file" after the texts are written.